The tests do not match the project's formatter settings. Short functions such as the one-statement PrintTo overloads for TCodePageCase and TFilterCase are spread over three lines where the formatter would keep them on one. Bring them in line so formatting checks stay clean.

Two PrintTo overloads in this file, for TCodePageCase and TFilterCase, each open a body on one line, stream the case Name on the next, and close on a third. The current formatter configuration probably allows short function bodies on a single line, so running it rewrites them. That makes noise in unrelated edits. The other test files sharing this configuration have the same pattern in their PrintTo helpers and small free functions. Some also have short case labels and a one-line if body that the formatter now joins. Over-long PrintTo lines get split instead. I will reformat all of them together rather than one file at a time.

I am changing only whitespace and line breaks, not behaviour. Gtest still prints the same parameter names, and ShiftJisBytes and DialogFilter are untouched. I will not hand-edit other layouts here. The proper check is that a formatter run over the tree reports no differences and the tests build and pass as before.